When more input reaches the serial port while a receive handler is running, and the handler reads that input before it returns, no further receive event is raised. A Windows-style comm port would still raise one more event for that arrival, and that event would find nothing waiting. Code ported to this port relies on that behaviour, for example a relay that logs an empty line for such an event. The port should raise exactly one such event after the handler returns, not repeat it, and keep the existing pacing for bytes a handler leaves unread.

Today the receive watcher decides what to do after a handler call only from what is waiting afterwards. If `after` is above zero and no more than `count`, it treats those bytes as left over and raises the event again after a pause. Otherwise it resets `left` to 0 and goes back to waiting. When the handler has drained everything, including bytes that came while it ran, `after` is 0 and the arrival is lost. Pending bytes alone cannot show what came in meanwhile. So the port should keep a running total of bytes read in `SerialPort::Read`, an atomic counter in `Impl`, and pass it by reference to the `ReceiveWatcher` constructor and by pointer to `Run`. The watcher samples it before posting the call. Bytes read during the call plus `after`, compared with `count`, then tell whether input arrived. If it did and nothing is waiting, the next event is owed: it is raised at once, and `count == 0` must not skip it as it does now. The owed flag is cleared when it is raised, so it fires once and not in a loop. A `WaitingBytes` failure, where `after` is below zero, must not count as an arrival.

The unit test writes 1,2,3, then writes 4,5,6 from inside the first handler call and sleeps 40 ms before reading. It checks that the first read returns all six bytes, that the second call gets a count of 0 and reads nothing, and that no third call comes within 300 ms. The relay test expects an empty log entry for the same kind of event.